When a code-block coding error is reported through an error sink that throws, and the application catches it and keeps pushing lines, the subband encoder can copy later lines past the end of its line table. It also accepts lines whose width or sample size does not match the band, and reads or writes beyond their storage. Both cases should either code exactly or fail with a clear error. They should never corrupt memory or produce a codestream that looks complete but is not.

Today `SubbandEncoder::push_line` copies the line into `lines_[lines_filled_]` and increments `lines_filled_`. When that count reaches `row_height_`, it calls `code_block_row()` and only then resets `lines_filled_`, advances `block_row_` and recomputes `row_height_`. If the coding throws (a band error raised by a throwing sink, say), none of that bookkeeping happens. `lines_filled_` is left equal to `row_height_`, so the next push writes one slot past the carved table. The memcpy also trusts the line blindly: it copies `sample_bytes * region_.size.x` from `line.ints()` whatever the line's real width or 16/32-bit form.

My fix is to do the bookkeeping first. I capture the current `block_row_` in a local, reset and advance the state, and then code that row. That means `code_block_row` must take the row index as a parameter instead of reading `block_row_`, and its declaration and comment in the header change with it. `row_height_` is still computed from `band_lines_left_` after the decrement, as before. I prefer this to a try/catch around the coding, because it keeps the error path free of extra code and leaves the rethrow to the caller. Before carving or copying, I validate the line against `region_.size.x` and `use_16bit_` with a shared `check_stage_line` helper, which probably reports an error on a mismatch.

The same checks belong in `SubbandDecoder::pull_line` and the wavelet analysis/synthesis stages. Those stages cannot simply resume after an interrupted row, so they should refuse further lines instead. Tests should cover three things: a mid-row error followed by more pushes, which must not write out of bounds; mismatched lines, which must be refused; and a tile finished short, which should be reported at write-out while extra rows are ignored.